The net-port panel test builds its simulated module answer from a control-byte constant exported by the simulator helper library. As that library's public surface is trimmed, the test should state the answer's control byte itself, so it keeps compiling and checks the actual wire value.

Today NetPortTestRunsOnItsTimerUntilItsCountOrItsStop builds the module's reply with kvtsim::BuildFrame(kvtsim::kAnswerControl, 0x40, …) and registers it with sim.SetAnswer(0x40, answer). The simulator library is being slimmed down. Dlt645Meters loses WaitForRequests, and the DL/T 645 answer framing moves into a small MeterAnswer helper. So kAnswerControl is probably no longer meant to be part of what tests reach into. I could keep re-exporting it, but a test that borrows the simulator's own constant only checks that the two sides agree, not what goes on the wire. Writing 0x80 into the test makes the expected reply byte explicit.

Before relying on that, I need to confirm that 0x80 is the byte the constant held. I also need to confirm it is what the panel code treats as an answer frame, because the test's premise is that each answer gets a row while the test frames get none. I should also search for remaining users of kAnswerControl and of WaitForRequests across the tests, since those need the same treatment. The test's assertions stay as they are: rows appear per answer, and the timer stops at the entered count of 3 or when stopped.